When a table's production CDX index is damaged or out of step with its records, the tool can only report the problem through `check`; it cannot repair it. Add a `dbftool reindex FILE.dbf` command. It should rebuild every tag from the records and keep each tag's expressions and flags. It must refuse while another program is using the table.

Today the header declares `AppendRow` and the index checker, which walks each tag against the records. Nothing can regenerate an index, so a fault found by `check` has no remedy inside the engine. I am declaring `RebuildIndex(posix_dbf, posix_cdx)`. It keeps every existing tag's name, key and FOR expressions, and its unique and descending flags, so callers see the same index afterwards. The new index is built in a scratch file beside the table and then written over the old one in place. I prefer that to renaming a new file into place, because programs that hold the index open keep their handle. Those programs notice the rebuild through the change counter moving on. The update journal has to be cleared afterwards.

The table must be held exclusively. That means every record lock, the header lock and the index update lock, with `kErrLock` raised if any of them is taken. An unreadable tag list raises `kErrIndexDamaged`, and keys the engine cannot form raise `kErrIndexUnsupported`. The tool's `Reindex` handles a missing CDX with exit 2, and the help text has to describe the command. Tests should cover four things: `check` passes after a rebuild, the tag attributes are preserved, the change counter advances, and the rebuild is refused while a lock is held.